The escaping formatter has to build and behave correctly on Windows as well as Linux. Today it assumes `wchar_t` is signed and that `wint_t` is passed through varargs unchanged. Both assumptions fail on Windows, so control characters and `%lc` arguments may be handled wrongly there.

`isControl` tests `c >= 0 && c < 0x20`. That fits Linux, where `wchar_t` is signed. On Windows `wchar_t` is unsigned, so `c >= 0` is always true and compilers probably warn about it. Converting to `std::uint32_t` first gives one comparison, `code < 0x20 || code == 0x7F`, that reads the same on both platforms. A negative `wchar_t` on Linux becomes a large value and is not treated as control, which matches what the old sign check did.

The `%lc` branch is a real bug, not a warning. On Windows `wint_t` is `unsigned short`, which is narrower than `int`, so it arrives promoted and `va_arg(args, wint_t)` is undefined. I pick the promoted type with `std::conditional_t` on the sizes and cast back to `wint_t`, so Linux keeps `va_arg` of `wint_t` itself. I need to check that `<type_traits>` and `<cstdint>` are included. Tests should pin down that 0x1F and 0x7F count as control while 0x20 does not, and that `%lc` with a wide character formats correctly.